Process shutdown can crash or hang. Function-local statics such as the font engine lock, the pinned font path and the resolved-font cache are destroyed at exit. Other code may still use them then, for example during late teardown or from threads that are still running. These objects should stay valid for the whole life of the process.

Today EngineLock, PinnedFile and the cache and mutex inside ResolveFont are plain function-local statics. Each one gets a destructor registered at exit. The order of static destruction across translation units is not defined. Some other global's destructor, or a thread still working, may call ResolveFont or take EngineLock after these objects are gone. Then it would lock a destroyed mutex or walk a freed map. I will heap-allocate each one once and never delete it, and bind a reference to it. Initialization stays lazy and thread-safe, and the object simply outlives everything else. I prefer this to fixing the teardown order, which I cannot control across files. I also keep the function names the same and do not move to globals, so callers do not change.

The cost is that the Face objects in the cache and the map nodes are never freed. That is fine at exit, but leak checkers will probably report them. The same pattern probably belongs on the user-side queue and window registries, the recursive Lock, and the Desktop window, so I will change those together. A test should call ResolveFont and PinFontFile from an exit-time hook or a detached thread, and check that the process exits cleanly.